The JSON string escaping inside recordJson is a nested conditional expression that mixes casts, hex lookups and quote handling, which makes it hard to read and review. It should be written more plainly, while every string it emits stays byte-for-byte the same.

The json lambda in recordJson walks the text one char at a time and turns each char into a string. Control bytes below 0x20 become \u00 followed by two lowercase hex digits taken from an inline "0123456789abcdef" literal that appears twice. A double quote or backslash gets a leading backslash. Everything else passes through. All of this sits in one chained ternary, so the precedence and the string concatenation are hard to follow. I want to name the hex table once as a static constexpr array and split the control-byte case into an if, leaving a small ternary for quote and backslash in the else branch.

One detail needs care. Once the byte alias is gone, the digits are indexed with c >> 4 and c & 15 on a plain char. That is fine only because the unsigned comparison guards it: c can only be 0 through 31 there, so it is never negative and c >> 4 is 0 or 1. Bytes from 0x80 up fail the check and still pass through unchanged. A test should fix the exact output for 0x00, 0x1f, a quote, a backslash, ordinary ASCII and a high byte.